The 編集 (Edit) menu has no undo, redo, cut, copy or paste. It starts at 全て選択 (Select All). Users cannot take back a tree or text edit from the menu or with the usual shortcuts. The menu should open with Undo/Redo, then Cut/Copy/Paste, each group separated and carrying its standard key.

The window test checks the Edit menu's layout item by item, by name, action, submenu and shortcut. Right now its entry for the third top-level menu begins at SelectAll1 with Ctrl+A, then D2 and separator N6. That matches CreateMenus today. I am adding the undo/redo and clipboard actions, built in their own creation routine and placed at the head of the edit menu. The test has to describe the new order exactly, or CompareMenu will fail.

The test should pin down Undo1/actUndo with Ctrl+Z and Redo1/actRedo with Ctrl+Y. Then comes separator N13, then Cut1, Copy1 and Paste1 with Ctrl+X, Ctrl+C and Ctrl+V, then separator N14 before SelectAll1. Redo also takes Ctrl+Shift+Z as a second shortcut. The expected key here is Ctrl+Y, so the comparison probably looks only at the primary shortcut; I should check that. Everything from SelectAll1 onward stays as it is.